The serial window's port selector, the four line-settings selectors (baud, parity, data bits, stop bits) and the open/close button do nothing yet. A port that vanishes while in use also goes unhandled. Users need to pick a port and settings and open or close it from the window. Bad settings should be refused and the selectors put back to what the port actually runs with.

The frmmain header declares ProbePort, SetupPort, the receive handlers and showPortOpen, but nothing for Combo1–Combo5, Command1 or a lost port. This header has to declare the new handlers: Combo1_Click and Combo1_Enter, Combo2–5_Click, Command1_Click, and MSComm1_PortLost(device, reason). It also needs private helpers: selectedSettings, applySelectedSettings, refuseSettings, describePorts and showPortClosed. The SelectorSettings return type means including serial/selector_settings.h. bindEvents wires these to ComboBox activated/entered, popupAboutToShow and SerialDevice::portLost, each except describePorts through run().

The four settings selectors share one applySelectedSettings instead of four separate bodies. Settings apply at once, whether the port is open or closed. A CommError goes to refuseSettings, which shows a message box and resets the selectors from MSComm1.settings(), so the selectors never show unapplied values. Combo1_Click returns early for the current port only if commSettings is non-empty, so a COM1 that failed its probe at start-up can still be set up. The body of Combo1_Enter is cut off and still needs a look. Tests should cover three things: invalid text restores the previous selectors, an unrecognised parity text keeps the previous letter, and a failed SetupPort leaves commSettings as it was.